When our writer is killed while it holds the lock files of Codex threads, those files stay in the thread-writer-locks folder for good. The next start recovers the journal and the staging files, but it leaves the stale lock files behind and never counts them as interrupted work. Codex does take such files over, but they are our mess, and an empty lock file that no process holds should not be left lying around. The next start should find the lock files a killed writer left and remove the ones no process holds.

Today `CodexThreadLocks::claim` creates one lock file per thread id in the home's `thread-writer-locks` folder. It takes the coordination lock first when it is not already coordinating. The destructor unlinks the files of the threads it holds and closes their descriptors. That cleanup only runs if the process ends normally. If the writer is killed, the lock files are never unlinked. Nothing records which ids were ours, so the next start cannot tell our leftovers from files a running Codex owns. The destructor also unlinks only under a condition. The case where we hold threads without the coordination lock seems to leave the files too.

Scanning the folder at the next start and deleting every unheld lock file would be too broad: those files belong to Codex as much as to us. So I want a record of the ids we may leave behind. I'll write it before any lock file exists, so a kill at any point after the files are created still leaves the list. I'll keep it under the morvane root rather than in Codex's folder. `listClaimed` writes the fresh ids plus the ones already held, through `files::writeAtomically`, so a kill during the write never leaves a half list. It runs after the folder is made and before coordination is taken. If the write fails, the claim fails before anything is locked. The list may name ids whose files were never made. Cleanup only acts on files it can lock, so an over-full list does no harm.

The destructor removes the list when it holds the coordination fd or holds no threads, the cases where the files go with it. Otherwise the files stay, so the list stays for the next start.

For removal I mirror what Codex does. `removeLeftThreadLocks` takes the coordination lock, presumably without waiting, since `takeCoordination` gets false. If Codex holds it, we return and keep the list for the next start instead of stalling recovery. If the coordination file was never created, no lock files can exist, so I just drop the list. For each listed id that passes `isLockableId`, I try to lock its file with no wait. Only when the lock is taken do I unlink and close it. A file some Codex holds is left alone, since it is Codex's now. Then I unlink the list and release coordination. The header notes that only the holder of the home's lock asks, which keeps our own writer from racing itself.

Elsewhere, `JournaledChange::putBackCutOff` should clear leftover locks first, before the journal check. A kill before the journal was written also leaves files. `Workflows::hasInterruptedWork` must also report the list, or recovery never runs when the list is the only trace left.

The killed-at-any-write test should pin down that after the next start no non-dot entries remain in `thread-writer-locks`, whatever the kill point. Filtering dot names skips the coordination file, which I assume is dot-prefixed. That needs a check against `coordinationName`. The test should also confirm that `hasInterruptedWork` is false afterwards, so the list itself is gone too.